Each benchmark executable carries its own copy of the "generate the subject fixture unless it already holds the expected count" logic. The copies have already drifted: one never reports how long generation took. All of them should share one behaviour for preparing the data.

Right now PrepareSource in this benchmark asks SubjectGenerator::StoredSubjects whether the file at SourcePath() already holds kSubjects. If it does not, it times a call to Generate with QElapsedTimer and prints either "generator failed: …" or "generated %d subjects in %lld ms" to stderr. Two other benchmarks contain the same block almost word for word, keyed on DataPath(). One of them has lost the timer and the success message. Keeping this logic in three places lets it drift, so I'll move it into SubjectGenerator as EnsureGenerated(Path, Count) and declare it in the header next to StoredSubjects. All three prepare functions then become one call.

The helper keeps today's semantics. It checks the count with exact equality, so a count of -1 from an unreadable file still triggers generation. The messages stay the same. The generator source needs QElapsedTimer and cstdio for this. Once the three call sites no longer use those includes, they can probably drop them, but that still needs a check. A test should pin down three cases: an existing file with the right count skips generation, a missing file gets generated, and a failure returns false.